When the main window runs without a window manager (for example on a bare X server, or on some kiosk or embedded setups), it may never be activated. Because of that, the home frame never opens, the original transaction SQL is never captured, and the one-time startup signal never fires, so the app looks empty. The first-show startup should happen reliably whether or not activation arrives. Separately, the status bar's office panel should read "Orlena City · CPDO" instead of the long office name.

At present, TMainForm::event does its one-time setup only on a QEvent::WindowActivate, guarded by m_activatedOnce. That setup copies DataCon->Transactions->sql() into session().orig_trans, creates the THome_frames frame inside guarded(), and emits activatedFirstTime. Without a window manager, activation may never be delivered, so none of this runs. showEvent already has its own one-shot block keyed on m_shownOnce, where trimMemory is called. That makes it a natural second trigger.

I'll move the setup out of event into a private firstActivation method. The member is declared in the header. event calls it on WindowActivate and still forwards to QMainWindow::event. showEvent calls it too, through QTimer::singleShot(0, ...). The m_activatedOnce check at the top of firstActivation makes it safe for both paths to fire: whichever comes first wins, and the later one returns early. That keeps the rule in the existing comment that coming back from a modal dialog or the chooser popup must not replace the frame.

I'm deferring the call with a zero-delay timer rather than calling it directly from showEvent. That lets the show finish first, and it gives a real activation event a chance to arrive first on a normal desktop. The code stays the same in both cases. A test should show the window with activation suppressed and check that exactly one home frame is created and activatedFirstTime is emitted once. It should then send a later WindowActivate and check that no second frame or signal appears. The status-bar text change is separate and only needs the label and its accessible name checked.